Naming an existing file as `--debug-log` should never destroy a file that is not a debug log. Today the host protects only files it knows the run reads, such as the module, its schema, loaded libraries and files the readers opened. That list is never complete, and any other file the user names still gets overwritten. The host should replace only a file that is empty or is one of its own earlier debug logs, and refuse anything else.

Right now the host guards the debug log with a list of inputs, and this file keeps its share of that list. `fio_record_read` stats each path a reader opens and stores its device and inode in a mutex-guarded set. `fio_was_read` then answers whether a given file was read. Each new reader, library or setting means another entry, and a missed path slips through. I'm replacing this with a check on the log file itself: the file must be empty or begin with the host's own first line. With that check, the record of reads has no purpose left. I'll delete `READ_RECORD`, both functions and the `<set>` include here, and drop their declarations from the header. The places in the readers that call `fio_record_read` probably go too, and that still needs a look.

The tests should pin these cases down. A non-empty file that isn't a debug log is refused and left byte-for-byte intact, including when the path is a symbolic link to that file. An empty file is accepted. A log written by an earlier run is replaced.